A timed-out data segment's copy over TCP is dropped for good if it falls due while the TCP write queue still holds bytes. It only gets another chance at the next power-of-two transmission, and under load that can be minutes away. Refused segments can then stall a channel for a long time. The session should remember, per segment, that a copy is owed and send it on the next time-out that finds the queue empty. That needs the reliable transport to let its output keep a small piece of state with each data segment.

Today the KCP output callback learns one thing about a data segment while it runs: `out_timed_out`, which is the transmission count when the resend came from a time-out and 0 otherwise. The session decides with `tcp_copy_due`, which is true only for the 8th, 16th, 32nd and later power-of-two transmissions, and it also checks that the TCP write queue is empty. When bytes are waiting, the copy is counted as held and simply skipped. The next chance is as many time-outs away as the segment has already had, and with a long RTO that can be minutes.

To fix this the session has to carry a "copy owed" mark from one transmission of a segment to the next. Keeping it in the session would mean a side table keyed by conv and sn, which I would then have to clean up on acknowledgement. A per-channel flag would be worse, because a burst has many segments held in the same flush and each of them owes its own copy. It is simpler for KCP to hold an opaque word on each `IKCPSEG`, which I'll call `note`, and hand the output a pointer to it. When the segment is acknowledged and freed, the mark goes with it.

In KCP this means adding `uint32_t note` to the segment and `uint32_t* out_note` to `ikcpcb`. In `send_segment` I set `out_note = &seg->note` around the `output` call and reset it to null afterwards. Acks and window probes go through other paths and see null. That matches the rule that control packets carry no note. The note has to be 0 when a segment is queued. Segments come from pool buffers and are reused, so wherever a segment is initialised must clear the field. I still need to check that this happens and that stale values cannot leak across reuse.

The session side uses the note as a bit field, with the owed bit being bit 0. When a copy is due but held, it sets the bit. On any later time-out where the queue is empty and the bit is set, it sends a late copy and clears the bit, and then the normal schedule continues. Fast retransmissions never trigger the late copy. The stats get a `late` counter next to `sent`, and `transmissions` records only copies sent on schedule. The device tool prints `late` as one more field on the TCP COPIES line, so the parser in the integration test has to read it too. The output callback also needs to be exported so the session can set it up.

The unit test should pin down the KCP contract, not the session policy. The test output callback reports the note it finds, or -1 when the pointer is null, and then writes sn+1000. Three first sends must each show 0. Next an ack arrives with una 1 for sn 2, which fast-resends segment 1. Its note must read 1001, which shows the value survives into a resend that did not come from a time-out. A time-out resend at 5000 must still show 1001, and `out_note` must be null once output returns.

The test then sends a new segment, which reuses a freed buffer from segment 0 or 2, and feeds in a peer PUSH so an ACK is generated. Running the update at 5150 flushes before segment 1 times out again, so exactly two datagrams go out. The ACK must show -1 and segment 3 must show 0. That proves both that control packets get no pointer and that reused buffers are cleared.